When a texture cannot be made, the library refuses it without saying why. An image larger than the GL's largest texture simply fails, and PVRTC data or a PVRTC file on a GL without the extension is refused with nothing in the log. Every such refusal should leave a "zest2d: " log line that says what was refused: the image's pixel size and the limit, or the missing PVRTC support and which file was not loaded. Without that, a missing sprite is hard to explain.

Today `ZTTexture2D::initWithImage` rounds the image up to powers of two and returns false if either rounded side is 0 or larger than `maxTextureSize()`, with no log. The PVRTC paths, `initWithPVRTCData` and `initWithPVRTCFile`, probably also just return false when `supportsPVRTC()` is off. The texture cache tests even carve out "picture.PVR" as the one failure that is refused quietly. Other refusals in this class already log through `ZTLOG`, such as "refusing a texture of %u x %u pixels", so the fix is to give these branches their own lines and not just leave them to callers.

For the oversized image I report the image's own width and height, not the rounded ones, because that is what the caller handed in. An image maxSize + 1 wide rounds to about twice the limit, and that number would confuse. The message reads "refusing an image of W x H pixels: the largest texture is M x M". For PVRTC the data path says "PVRTC textures are not supported by this GL". The file path adds the name, ": any.pvr not loaded", so a user can tell which asset went missing. The cache's special case for PVR then goes away, and every failure logs.

In the texture tests I capture stderr around the refusals. I check the exact oversize text with maxSize + 1 and maxSize, and both PVRTC lines with the "zest2d: " prefix on the data one. The neighbouring case, exactly maxSize wide, must still succeed. This pins the boundary as strictly greater than the limit.